On a small screen, dialogs and the print preview come up badly placed or badly sized. A dialog can open off-centre from the main window, or partly outside the screen's free area. The preview opens at a fixed size that can run past a small screen, and it opens at 100 % zoom rather than at page width. Dialogs should open centred on their owner window and stay inside the screen. The main window should be big enough to hold the dialogs it opens, and the preview should fill the screen's height and show the page at its width.

This shared dialog helper file holds closingButton, warningLayout and HideAfter, but nothing that decides where a dialog goes or how large a window should be. The window system places a dialog before its first showing, and it may use a size the layout has since changed. So a dialog can end up off-centre or past the screen edge. The preview window is in the same state: it calls resize(900, 1000), which is taller than an 800 x 600 offscreen screen.

I'll add two helpers here so each screen doesn't work out its own geometry. centreOnOwner runs adjustSize first so the frame reflects the final layout. It centres on the owner's top-level window when that window is visible, and on the screen's available area otherwise. Then it clamps the frame into the area. The right and bottom clamps run before the left and top ones, so a dialog bigger than the area keeps its top-left corner on screen. sizeToHold grows the window to each dialog's sizeHint plus a rough allowance for title bar and borders, caps it at the available area less a strip, and centres it. If there is no screen, availableArea returns an invalid rect, and both helpers then skip clamping. The header comment must say to call centreOnOwner when the dialog shows.

For the preview, I'll size it in showEvent from the real frame margins, with 900 as the width cap. I'll move the command buttons onto their own row and fit the width while allowing for a vertical bar. Tests should pin down that dialogs open centred inside the main window, that the preview frame stays within the available area and fills at least nine tenths of its height, and that there is no horizontal scrolling.